Rewriting each renamed file's record inside the rename loop takes a lot of time in large runs: every plain move stops to rewrite its record one file at a time. The loop should only move files. Records should still end up correct, and the question shown after a failure must see the records of files already renamed.

Right now renameIfFree always goes through finishMove. That function follows the links that led to the item, removes the emptied folder, then calls file.applyRename and inserts the warnings into the validation, all within the move. I want to split the disk-side follow-up from the record rewrite. Then renameIfFree can hand back only the warnings and let the loop batch the record writes across all cores with forEachChunkConcurrently. I am passing a RecordUpdate argument that defaults to now, which leaves every other caller alone. A separate function would duplicate the folder-making and moving logic.

The loop may defer only files whose record no later step reads. That means non-directories moved while nothing is parked, since those are in no cycle and carry no listed items. The rebase path and anything that reads records of files already passed must flush the pending writes first, and so must the loop's return, including the return on failure. A test should check that after a failure, and after resuming, the earlier files' fullPath and errors reflect the move.